The write guard lacks a test for one case: a table file that was read and then deleted before the write. No one has changed such a file, so the write should not be refused, and writing should recreate the file with the new data.

The Guard tests already cover a write over a file someone changed, which is refused every time, and a file left marked in use. A file that disappears between the read and the write is not pinned down. CheckFileFree compares the file against the date recorded at read time (mine.FileDate). A missing file could easily be mistaken for a changed one, or make the check throw on a failed stat. I want the rule stated plainly: a removed file counts as untouched, and the write makes it again.

The test reads file_ into a TDataFile, removes it with fs::remove, and expects CheckFileFree not to throw. It then sets the Cnt column's second entry to 3, writes, and checks that ReadCounter gives 3. If CheckFileFree fails on a missing file, I still need to confirm whether that belongs in the guard code itself, probably in how it treats a missing date.